When a request times out, the message names only the host and port. The program now fetches more than one thing from the network, such as the results feed and the player's results file, so the user cannot tell which address failed to answer. Callers also cannot tell "no answer at all" apart from other request failures, so the feed cannot report an unreachable service differently from a bad answer. There is also no way to say what kind of content a request wants, and the feed should ask for JSON. Time-out messages should name the address that went unanswered.

Today `HttpClient::get` turns every failure into a plain `Error`. That covers time-outs, oversized bodies and transport failures alike, and only aborts are told apart. The messages identify the server through `hostAndPort(url)`, or through the `server` text built in `transportErrorText`. `NoAnswerWithin` and `NoCompleteAnswerWithin` therefore say only which host was slow, not which of the program's addresses it was. The feed and the results file can sit on the same host, so that message cannot help the user.

For the two time-out messages I want the whole address, but not the raw URL. The feed's request carries a range query, and the results-file address may carry one too. The query is noise here, and user info and fragments have no place in a message either. So I add a small `addressText` helper built on `QUrl::toString` with `RemoveQuery | RemoveUserInfo | RemoveFragment`. It is used for `NoCompleteAnswerWithin` and for the unproxied case of `NoAnswerWithin`. When the request goes through a proxy, the existing `viaProxy` text stays. It already names the proxy path, and the slow party may well be the proxy. `AnswerTooLarge` and the other transport messages keep the host-and-port form, because there the host is the point. One edge case: two addresses that differ only in their query read the same in the message. I accept that.

To separate "no answer" from other errors, I introduce `TransportError`, derived from `Error` so that existing catches still work. The total time-out, the size limit and the transport-error branch throw it. The "already under way" case stays a plain `Error`. An abort still throws `RequestAborted`, which I move under `OperationStopped` so that a stop reads as a stop and not as a failure. The feed fetch can then map `TransportError` to `FeedUnusable`. Catch sites elsewhere probably need a look to be sure nothing depended on the old hierarchy.

The Accept header becomes an optional `QByteArray` argument to `get`, defaulting to empty. Existing calls keep working, and no header is sent unless one is given. That is better than setting a fixed Accept on every request, since the results file is plain text and not JSON. The header declaration and its comment change to match. I also give the 4 MiB default its own constant so that callers can refer to it.

Tests should pin down the following. A time-out message without a proxy contains the path but neither the query nor any user info. With a proxy it names the proxy. A total time-out, an oversized body and a refused connection can all be caught as `TransportError`, while a second concurrent `get` is not. The Accept header is sent exactly when it is non-empty.